On the photon counter screen, pressing "Load Sample" disables that button, and the keyboard focus moves on to "Return". A student who presses Space next, expecting to start counting, leaves the screen instead. After loading, the focus should land on "Start".

PhotonCounterLogic::Button1Click resets the peak, sets the mode to Loaded and requests a redraw. It never says where the focus should go. When TFRMTC::Apply disables Button1, Qt has already moved the focus to the next enabled control, which is "Return" (Button4, Button1's neighbour in tab order, probably). The logic already reports focus through PhotonCounterFocus, but that enum only knows None and Button4. So I'll add Button2 to it, set m_focus to it in Button1Click, and have Apply call Button2->setFocus(). That call has to come last in Apply, after the enables, so Start is already enabled when it receives the focus. I keep this in the logic's view rather than adding a widget-side hack in the button handler, so that both Space and a mouse click go through the same path.

The focus request should be a one-shot. Finish presumably clears it, so later ticks must report None and leave the focus wherever the student puts it. The logic test pins three things: Button1Click returns Button2 with button1 disabled, and the following tick returns None. A screen test should drive both ways of loading, Space and click. For each it checks that Button2 has the focus and that the next Space starts counting without navigating away. The export screen has a similar problem when it is shown again, and it gets its own focus handling.